At root start-up, configuration files and configuration directories are read without checking who controls them. A directory entry whose name ends in "|" is run as a command. Root should refuse sources it cannot trust, and directory entries should always be read as plain files. The header's documentation should state these rules.

Today process_config_source reads a path, or runs a command when the source ends in "|". When required is 0 or a host is given, it skips an unreadable non-piped source quietly. Otherwise it ends the process, and a syntax error also ends it. process_directory collects the non-directory entries of each listed directory and reads them in byte order of their full paths. It probably passes each one through the same path that runs commands, so an entry's name alone can make root run something. I am adding a root-only trust check that lives in config/trusted_source.h. For directories, I read each entry through a file-only path, so a "|" in a name never starts a command. I open the directory once and reuse that descriptor for both the check and the listing, instead of keeping the old name-based walker.

A directory that cannot be opened still contributes nothing. Links count as their targets. While root, a directory that fails the check ends start-up the way an unreadable required source does. Because commands can now only come from sources that passed the check, I am writing that into the comment on process_config_source. The declarations stay the same. Only the contracts in the comments change; the work itself happens in the implementation, in the file reader, and in the shared-library loader used by the function code. Tests should pin down four things: an entry named like "cmd|" is read as a file and not run; an untrusted directory ends start-up while root; an unreadable directory stays silent; and sorting by byte order still holds.